When the goals view shows its empty state and the first goal appears, the keyboard focus that sat in the empty state is lost. The window passes it on to some distant control, or it goes nowhere, and an open layer's opener is left pointing at a hidden widget. The focus, any ring shown, and the layer's return point should move to the first goal's row.

Today handOver needs the receiving control up front. It sets the top layer's opener to `to` when that opener lies in `leaving`. It moves the focus, and falls back to a zero-delay timer when `to` cannot take focus yet. In GoalsActiveSide::place the first row does not exist until setCount runs, which is after empty_ has already been hidden. Once the empty state hides, the window hands the focus along its chain before any replacement exists. Calling handOver after the hide is no use, because it returns early when `leaving` is no longer visible. So I split the work in two. takeFrom runs while the part is still shown. It records whether it held the focus, whether the ring sat on that focus, and which layer it owned. It then calls clearFocus so the window does not move the focus on.

giveTo runs once the row exists. It sets the opener and focuses `to`, or defers the focus with a timer if `to` cannot take it yet. A QPointer guards the layer, since it may close in between. handOver stays as takeFrom followed by giveTo, so other callers keep working. It still refuses when `to` lies inside `leaving`. When goals is empty, place takes nothing. Since the focus was already cleared before the timer path, focus was already briefly nowhere. A test should add the first goal while the empty state holds the focus, with and without the ring, and check that row 0 gets the focus. It should also check that an open layer's opener becomes that row.